When a list input is written with a stray closing bracket partway through, as in "scores_pos = [0.9, 0.8], 0.7, 0.55, 0.4]", the reader takes "[0.9, 0.8]" as the whole list of scores_pos. It should refuse that input and ask for it instead. A truncated list silently gives a wrong result.

In read_explicit_assignments, a List token for a list-typed input is refused when its place extends past the one token (end != v + 1) or when it is not followed by a clause. That catches "t = [0, 2, ] 4, 6". In "[0.9, 0.8], 0.7, 0.55, 0.4]" the bracketed part probably closes cleanly as one token, so end == v + 1. What comes after is a comma, which probably counts as followed_by_clause. The list is then accepted with only two of the five scores, and the rest go unread.

I'll add a check for the case where the token at end is a "," and the token after it is a Number. That means numbers go on after the bracket, so the list is not the whole of its place. It takes the same refusal path, so the numbers get locked, the doubt message is raised and the symbol goes into refused. I'm checking for a number and not widening followed_by_clause, because ordinary "x = [..], y = ..." has a comma followed by a name and must still pass. The bounds check end + 1 < tokens.size() guards the lookahead. The test should add the mirrored scores_pos case, expect NEEDS_INPUT with scores_neg still read, and keep the existing scores_neg case.